On the Kestrel B and C scanners, step 2 of the full-mode result can run after all four parts are marked collected but with no combined image, because every combining call in the capture failed. It should then fail with the camera-step error and not report success, so callers never take an empty quad block for a finger image. Also, calibration that ends in preview should leave the image type at 2.

Step 2 of the full-mode result, GetFullModeResultImage_Step2, is meant to copy the combined image into the result and succeed once every part has been combined. I need to handle a capture where m_nCollectedMask is 15, so nothing is left to combine, yet m_pStitched is still null because every combining call failed. Today that path probably copies whatever is in the quad buffers and returns 0, so an empty or stale block comes back as a slap image. My plan is to test m_pStitched before the copy and return ZARN_ERR_CAMERA_STEP when it is null. I would rather fail at that point than retry the combine inside step 2, because the combining calls have already run and failed, and a retry would hide the failure. The stitch count must not move on that path.

The test should cover both KestrelVariant::B and C. It sets up static memory, a right slap, and a full collected mask with no stitched image, then expects ZARN_ERR_CAMERA_STEP and m_nStitchCount still at 0. There is a second, smaller gap in calibration. When SetCalibration(0) returns to TK_VIDEO_PREV, m_nImageType probably keeps the type of the last capture, so I will reset it to 2 and extend the existing calibration test to check it.